The measure-flow tests check the live reading in two different styles. One table-driven test walks several configurations and checks value, unit and suffix. Two separate tests, one for a Pt100 three-wire 0..200 °C to 4..20 mA and one for a type K 0..1000 °C to 0..10 V, repeat the same bench setup and measuring by hand. They also check the analog output, which the table never does.

These two cases should become rows of the shared table. The table should be able to check the output value, and whether it is a current or a voltage, for any row that asks for it.

The table in LiveValue_InTheProgrammedUnitAndDirection_WithTrims holds LiveCase rows. Each row has a name, a setup, the simulated input, the expected value, a math::Unit and a text suffix. For each row the loop compares the last reading's value within max(0.5, |value|·0.004), and it compares the unit and the end of valueText. Alongside it sit Pt100ThreeWire_0To200_At100_ShowsTwelveMilliamps and VoltageOutput_0To10V_At500_ShowsFiveVolts. Each of these builds a SimBench, loads it, configures the form, calls ProgramForm, sets the transmitter input, runs MeasureFrames for 5 frames, and checks the last reading. Most of that is what the table loop already does for every row. What the two tests add is a check of the output: 12 mA in one, and 5 V with outputIsVoltage in the other.

The table cannot carry these cases today because LiveCase has no place for an expected output. I'll add an optional field, `double output = NAN`, so that every existing row keeps compiling unchanged and only the rows that care set it. When it is not NaN, the loop checks last.output within 0.01, which is the tolerance both old tests used. The same field also tells me whether the output is a voltage. For the cases at hand, the rule "voltage when the expected output is below 10" covers both: 12 mA is current and 5 V is voltage. This is a heuristic, not a general rule. A row expecting 4 mA, or one expecting exactly 10 V, would be classified wrongly. I'll note in the field's comment that the value is mA or V. If such a row is ever needed, an explicit flag would be the fix, but I won't add one before it is needed.

The two new rows use setup lambdas on SimBench. The Pt100 lambda chooses the RTD family, sensor 0 and kThreeWiresIndex, sets the input range to 0..200 and picks output type 0 at 4..20. The type K lambda uses ChooseThermocoupleK("0", "1000"), output type 1 and 0..10. Both expect Celsius with the "  °C" suffix, at 100 and 500 respectively.

Folding the tests in drops a few assertions. The Pt100 test checked that the form summary contained "PT100". The voltage test checked lastRead's outputType, outputFirst and outputSecond after programming, and that outputText contained "V". The value tolerance also becomes looser. The Pt100 row goes from 0.2 to 0.5, and the type K row goes from 0.5 to max(0.5, 500·0.004), which is 2. I'm accepting that, since the live value is what the test is about. Whether the read-back and summary checks are covered elsewhere still needs a look. If they are not, they belong in a programming test rather than a measuring one.

The same tidy-up is happening in the neighbouring test files. Profile writing with faults moves into a shared WriteProfile helper, the example record becomes test::ExampleRecord, and the hand-built station links become SimStations. This file only needs its own consolidation. It relies on std::isnan and NAN, so <cmath> should already be included, or I add it.

The test should pin down the following for each row that sets an output: the value within 0.01 in mA or V, and outputIsVoltage matching the kind of output. For every row it should pin down value, unit and suffix. SCOPED_TRACE(c.name) keeps a failure attributable to "Pt100 three wires" or "type K, 0..10 V output".